Two callers, the index consistency check and the lookup of a person's key in the name index, each write their own copy of the same SELECT over IndexNomPrenoms and read its columns by hand. The store should offer one way to walk those rows in a given order, and a way to remove rows whose person number matches no possible person. Both need a test.

Today `CheckIndexValid` opens its own query ordered by NoPers then ID, and `ChercheClefPersNo2` opens another one filtered on one NoPers and ordered by ID descending. Both list the same fourteen columns and call `LitColonnesIndex`. I will move that query into `TIndexBDD` as `ParcoursLignesIndex`. It takes an order (plain table order, by person, or one person newest first), the person number, and an action called with the ID and the decoded record. When the action returns false the walk stops, but the function still returns true. It returns false only when the base is not connected or the query fails to open. Both callers become lambdas. The `continue` statements in the check become `return true`. The key lookup keeps the newest row whose given name is the usual one and stops there. `DeleteIndexHorsPersonnes` follows `DeleteIndexPerson`: it returns -1 when the base is disconnected or read-only, and otherwise the number of rows affected.

The test inserts five rows. One has an empty Sexe, which must read as 0. One has a negative number and one is above the person count. The ParPersonne walk must put the negative row first, then break ties by ID. DUnePersonne must come out newest first, and an action that returns false must stop after one row. Deleting with 5 persons should remove the two rows outside the range, probably those below 1 or above 5, and leave three rows.